Symbols are currently rendered at their own origin, so they cannot be set down at a chosen point in a drawing. The host now places many symbols into a real drawing and saves them as DXF and SVG. Each rendered symbol must be movable by an offset, so that it lands where the user or the drawing's extents say.

A Drawing holds a list of primitives, each a variant shape: line, polyline, arc, circle, arrow head, text and hatch stroke. The file already has a visitor in its anonymous namespace that computes bounds over those shapes. Nothing moves them yet. To place symbols at an anchor, or in a grid as the benchmark does, I need to shift every point a shape carries by one offset. I'll add Drawing::translate(QPointF) that visits each primitive with a small mover functor. It keeps one overload per alternative, so if a new shape is added and not handled, std::visit fails to compile.

Only positions move. Radii, angles, text height and arrow size stay the same. For arcs and circles only the centre shifts, for text only its position, for arrows both tip and back, and for polylines every point. A fold expression over the point references keeps each overload but the polyline's to one line. Tests should translate a drawing that has every kind of shape, check that each point moved by exactly the offset and that the sizes did not change, and check that bounds() shifts by the offset. An empty drawing is a no-op.